Plain-text streaming drops characters it should keep. Any U+FDD2 in the document's own text vanishes when the text is streamed out. In the other direction, U+FDD0 or U+FDD1 arriving in streamed-in UTF-16 can be taken as table or cell structure. Text should round-trip as text, and a table at the start of the range should still add no empty line before it.

Today StreamOut collects the cell marks and then forces `marks[from] = 0xFDD2`, so a table opening the range maps its first U+FDD0 to a sentinel. The encoder skips every U+FDD2 it meets, not only that sentinel. A real U+FDD2 typed into the document is therefore lost on output. I want to stop borrowing a character value as a "drop me" signal. Instead I handle the case where it arises: when the chunk starts at `from` and its first unit is still U+FDD0 after the TAB mapping, I remove that unit before encoding. With the sentinel gone, the encoder no longer needs its special skip. I also drop the "left out" wording from the CollectCellMarks comment, since that function does not decide it.

One edge needs care. The old override also swallowed a mark at `from` that would otherwise become TAB. Now the check runs after the mapping, so probably only an unmapped mark at the front is removed. The input side has a matching gap. A decoded U+FDD0 or U+FDD1 would look like structure, so the decoder should store those as the replacement character.

Tests should pin three things. A U+FDD2 in the document streams out intact. A range opening on a table has no leading empty line. UTF-16 input holding U+FDD0 or U+FDD1 reads back as U+FFFD.